When an entry box that must hold a value is left empty, or a value has more decimals than the channel's resolution allows, the operator gets no precise reason. These cases should be refused with their own clear message, for example "cannot be empty" or "integers only".

EntryRefused can carry only three reasons today: TooLong, OutOfRange and NoItem. An empty required box, or a number typed with more decimals than decimals(), has no reason of its own. It is probably forced into OutOfRange or something near it, which tells the operator the wrong thing. I am adding two values to the Reason enum. Empty takes no limit. TooManyDecimals reuses the decimals() the exception already holds for scaled range values, so the constructor stays as it is. I am not overloading OutOfRange, because its message names a range, and that is misleading for a box that is blank or simply too precise.

The message formatter in describe() needs matching cases. Empty gives "%1不能为空". TooManyDecimals has an edge case at decimals of zero or less, where it should say "integers only" and not "at most 0 decimals". Tests should cover both wordings, the empty message, and that the code checking entries actually throws these reasons where it used to throw others. That checking code still needs a look.